Several command processors each declare their own copies of the same message codes and status values: the "created but not known to the OS" result, the cast-failed message, the adapter-unreachable message, and others. The names differ from file to file, so the same condition goes by kCreatedNotExposed in one place and kOsStepFailed in another. We want one shared set of names, so that the processors cannot drift apart.

Right now this file keeps its own MSG_ADAPTER_UNREACHABLE, MSG_CREATED and MSG_SECURED_DRIVE. createVd and createMoreVds compare against kCreatedNotExposed, which probably comes from the protected member in the shared base header. That header's comment already describes the result without naming it. ForeignCfgCp had a local kOsStepFailed = -2 and MSG_OS_STEP_FAILED = 0x36067. The each-disk, auto and SSCD processors had kCreatedNotExposed = -2 and MSG_OS_ADD_FAILED = 0x36067 under other names. It is the same value and the same message under two spellings. The names are the same in every file for the cast failure (MSG_DYNAMIC_CAST_FAILED) and for the RaidManager lookup failure (MSG_RM_INSTANCE_FAILED).

I settle on one name for each, kOsStepFailed and MSG_OS_STEP_FAILED among them, and define them once in a common place. Each file then drops its local duplicate. Here that means removing the three message constants and switching both checks to kOsStepFailed. The behaviour must not change, so the shared definitions have to keep -2 and the same numeric codes. I still need to check that every file that loses a local definition picks up the shared header, and that no anonymous-namespace copy is left to shadow it. A test should confirm that a drive created but not exposed to the OS still reaches reportCreated rather than discardId, and that the printed message code stays the same.